Effects now carry a GLSL ES text for each stage alongside the 4.50 text. The device test that feeds the driver GLSL it cannot compile still builds stages with only the 4.50 text, so the effect is refused before it ever reaches the driver. The test needs to reach the driver again, on core and ES alike, and confirm that the error log carries only the driver's complaint about stage V, not a format complaint.

Stages now have an ES text as well. The format tests show that a stage whose ES text is missing, or is the 4.50 text in its place, fails validation, the missing one with a message about GLSL ES. compileStage now picks stage.glsl for the core dialect and stage.glslEs otherwise, then passes it through the dialect's stageText. The description in GlslTheDriverRefusesGivesAFailureWithItsLog gives each stage only one text, so validation probably refuses it before any compile. The test would then pass on "stage V" only if validation named the stage too, and it would never touch the driver. I give each stage a matching "#version 300 es" text with the same deliberate error in V, so whichever dialect the fixture's device runs, the driver sees broken source.

Checking that the log contains "stage V" is not enough, because a format refusal might mention the stage as well. I hold the buffer in a local string and also require that it does not contain "malformed". I print the log on failure so the cause is readable. That word is my guess at how format refusals read, and I still need to check it against the reader's and validator's messages. The fragment stage stays valid so that only V fails.